The FFT spec's twiddle tables and real-split tables come straight from the runtime allocator, and that allocator only promises 32-byte alignment. The work buffer arrays are only aligned to 16 bytes. With AVX-512 kernels, full-width loads can then straddle two cache lines, which costs throughput in the FFT's hot loops. I want the tables and the work arrays to start on 64-byte cache-line boundaries for every order and for both complex and real transforms. Blocks must still be released through the normal free path, and the reported work-buffer size must cover the extra slack.

Today InitAlloc takes the spec's Tables and, for real transforms, Split straight from nx::_ippMalloc. That allocator stores the underlying heap address in the word just below the returned pointer, and _ippFree hands static_cast<void**>(p)[-1] to RGMalloc::_free. The blocks are 32-byte aligned but not always 64-byte aligned. In TWork, the scratch pointer is the buffer rounded up to 16 bytes, and MakeLayout adds 16 bytes of slack to WorkBytes to pay for that rounding. So a 64-byte AVX-512 load of the twiddles or the A/B/T work arrays can often cross a cache-line boundary.

For the tables, I could change the allocator itself. But every other primitive shares it and only needs 32 bytes. I prefer a small local helper, Malloc64. It asks _ippMalloc for 32 more bytes than needed. If the result is already 64-aligned, it returns it unchanged. Otherwise the block is 32-aligned, so the pointer moves up by 32, and the heap address from the word below the original pointer is copied to the word below the new one. _ippFree then reads the right heap address whichever pointer it gets, so the existing free calls in InitAlloc's error paths and in the free routine can stay as they are. This depends on _ippMalloc always returning at least 32-byte alignment. The helper's comment should say so, because a 16-aligned return would break it. The memcpy of the TLayout header to the start of Tables is not affected, since the header just sits at the aligned start.

Because of the extra 32 bytes, the INT_MAX checks also have to change. Both the table size and the split size get +32 in the comparison, so the int(bytes + 32) cast inside Malloc64 cannot overflow, and an oversized order still reports ippStsMemAllocErr. WorkBytes already includes its slack, so that check can stay as it is.

For the work buffer I keep the first step, rounding up to 16, and then round up again to the next multiple of 64. In the worst case that uses 15 bytes and then 48 more, 63 bytes in all, so the slack in both branches of MakeLayout goes from 16 to 64. The offsets WorkA, WorkB and WorkT are already multiples of eight doubles through Round8, and TStride is padded in complex units. Once the base sits on a cache line, the array starts do too, at least for the Round8-aligned offsets. The work-size query that reports WorkBytes probably grows by 48 bytes as a result. I need to check how callers size an external buffer, and whether any test hard-codes the old size.

Tables, Split and the work arrays are all covered. I still need to look at whether any other allocation in this file feeds the vector kernels and would want the same treatment. The TSpec struct itself can stay on plain _ippMalloc, since only scalar fields are read from it.

Tests should pin down several things. Tables and Split are 64-byte aligned for a range of orders, both complex and real. The memory is freed through the normal path without corrupting the heap, including the InitAlloc failure paths after Tables has been allocated. The work pointer is 64-aligned for external buffers at every byte offset from 0 to 63 when the buffer is exactly the reported size, and the canary-guarded buffer helpers would catch any write past its end. Orders near the limit still give a clean allocation error. Transform results must match the reference exactly as before.